Several CLI test fixtures each carry their own copy of the code that rewrites the demo machine's Kvxmatic.Ini so that discovery targets the simulator's UDP port. The copies are identical. I want one shared place for this so the fixtures stay in step and are easier to read.

In the LoadWebCli fixture's setup, after the simulator is ready, I read demo/machine/Kvxmatic.Ini from the temp folder and find "DiscoveryPort=". I assert that it is there, then replace the rest of that line with the simulator's UDP port plus an added DiscoveryWaitMs=400 line, and write the file back. The PortOsCli, JsonCli and ProtectedLinkCli tests repeat this block word for word. I am moving it into a simtest helper, pointDemoDiscoveryAt(temp, sim), declared in sim/DemoMachine.h, and each fixture will include that header.

A gtest ASSERT cannot live inside a helper that returns a value. So the helper returns false when the key is missing, and every caller wraps the call in ASSERT_TRUE, which keeps setup failing fast the same way it does now. It takes a const SimProcess&, so fixtures that hold a unique_ptr pass *sim. When the key is on the last line with no trailing newline, the replace length comes from find('\n') returning npos, which is the same as today. The existing CLI tests cover this. They should pass without changes, which shows discovery still reaches the simulator.